The parameterized round-trip tests across depths, interlacing and compression methods get their names from one chained string-concatenation expression that is awkward to read and extend. I want simpler name construction that keeps every generated test name exactly as it is, so filters and reports stay stable.

The name generator for the Depths instantiation of RandomPixels builds its result in one expression. It starts from "d" plus std::to_string of the depth, then appends a conditional "_interlaced" or "_plain" and a conditional "_lzw" or "_rle", which depends on whether Method equals cpLZW. Each + probably makes a new temporary, and the two ternaries inside one return statement are hard to read, format and grow. I will build a local std::string Name step by step instead, appending with +=, and return it. That keeps the logic the same but makes each part of the name one clear statement. I prefer this to a stringstream or a format helper, which would add machinery for four short pieces.

The main constraint is that the output must not change. A name like d8_interlaced_lzw has to come out exactly as before. It must stay a valid gtest name made only of letters, digits and underscores, and stay unique for each AllCases entry. No other code should need to change. Checking the listed test names before and after is enough to confirm this.